The sources do not follow one formatting style. Namespaces open with the brace on the same line, tiny helpers such as `any_value`, `codec_ok` or `is_blank` are squeezed onto one line, and short guard `if`s are split over two lines. Some lines also run past the width the rest of the code keeps to. I want the config-reading code, the INI helpers, the header and the tests brought to one consistent layout. Behaviour must not change at all. Reviews should only have to look at real changes, and no file should differ just because its author formatted it by hand.

Right now this file mixes layouts. The anonymous namespace opens with `namespace {`. The validators `any_value`, `codec_ok`, `bitrate_ok`, `fps_ok` and `dim_ok` are one-line function definitions. Early returns like `if (c.valid(v))` in `read_checked`, the size check in `read_size`, and both guards in `network_config_get` put `return` on its own line. The INI reader and the tests follow the same habits. A few test lines run past the width the rest of the code keeps to, for example the `EXPECT_EQ(...) << section << key` loop body and the long `temp_write` string calls.

The layout I want puts the namespace brace on the next line and gives every function definition a full body with braces on their own lines, even one-liners. Short unbraced `if` guards with no `else` are the opposite case: they collapse onto one line. Overlong lines wrap at the column limit. I'd rather express this as the project's formatter settings and run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and a tool run keeps this file, the INI helpers, the video config header and the tests in step.

The formatter's wrapping has one side effect I need to check. In the `video_config` struct, the `default_config` member carries a long trailing comment, so the tool breaks after `uint32_t` and leaves `default_config;` indented on the next line. The `width` comment is then realigned. It's valid code but looks odd. I can accept it, or shorten the comment later, but I shouldn't fight the tool line by line. Multi-line `LOG_WARN` calls, string literals and format strings must come out byte-identical. Wrapping a concatenated literal across lines, as in the `temp_write` calls, only moves where the pieces sit and doesn't change the resulting string. Loops whose single statement is itself a guard, like `has_control_char`, should still parse the same way once the `if` joins its `return` on one line.

Since nothing in behaviour changes, I won't add new tests. The existing video-config and INI tests should pass untouched apart from whitespace. That includes the cases checking the fallback warnings, whose messages must stay exactly the same. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so the next stray one-line function or split guard is caught automatically rather than in review.